The length bar in the guessing game sometimes shows a different scale from the dictionary's own length display. This happens when the dictionary commands are not reachable and the game computes a longest-word length itself, capped at 30. The game should always use the dictionary's scale, which stays current as entries are added or removed, so both displays agree.

Right now GiocoIndovina::intervallo builds an IntervalloLunghezze from f_.giochi.min and f_.giochi.max. For the scale it asks ComandiForm1::di(f_) for the dictionary's lungScala(). When that lookup returns null, it falls back to scanning f_.ctx.voci with LengMax and clamps the result to 30. So the game keeps a second rule for the scale that can drift from the dictionary's. It also drags in the CaricaDizionario and Cp1252 headers, probably only for that fallback.

I'll keep lungScala() as the only source and use 0 when there are no commands, instead of recomputing. That drops both includes, though I still need to check that nothing else in the file uses them. I also need to check that the bar drawing in DisegnaIntervallo, and BarraLunghezze, handle a scale of 0 without dividing by it or drawing nonsense. A test should confirm that the bar's scale tracks lungScala() as entries change, and that a missing ComandiForm1 yields scale 0 with min and max passed through unchanged.